The shipped help file does not cover the three looking-back commands: "Find all entries containing...", "On this day" and "Statistics". Users who look these up find nothing. The help test should also catch any help link that points to a topic that does not exist, so broken links surface.

HelpFileTest.ShippedHelpCoversEveryCommand checks that every command name appears somewhere in the help text. Its list ends the find group at "Find Next Entry", so the looking-back menu entries go unchecked. Adding those three names to the list makes the test fail until the help text documents them. That help text probably has to change too, which still needs a look, and it should describe the all-matches panel as standing beside the page now rather than below it.

New topics usually bring new cross-references. A typo in a topic number would quietly produce a dead link. So I scan the whole text for href="topic:N" with a QRegularExpression. For each match I expect help.find(N) to return non-null and print the number on failure. That needs the QRegularExpression include. Matching only numeric topic links keeps it narrow, and other hrefs are left alone.